Every temporary name used for a placement asks the kernel for the process id, so a restore that places many files makes one system call per name. A batch of placements should ask for the id once while its names stay unique, carry the right writer, and sweep correctly.

Right now WriterTag calls getpid() on every call. It caches only the start time, keyed by pid, in the shared Writer. So a restore's waitForCompletion loop pays one system call per temporary name. I want a stack scope that takes the pid once, takes the start time through the same per-process cache, and stores both in thread-local state. WriterTag then uses that state when it is set and falls back to getpid() when it isn't. The scope saves the outer values and puts them back on exit, so nested scopes work. I'm not using a pthread_atfork handler, because the journal's batches also get by without one. The cost is a rule: a child forked inside a scope that goes on placing would carry its parent's id. I'll write that rule in the header. A child that opens its own scope takes its own id.

The test should check several things. Names made with no scope, in a scope, and in a nested scope all carry this process's pid and start time and are all distinct. A child that opens its own scope names files with its own pid. A child forked after the scope ends names with its own pid too. The children's leftovers get swept, and the living writer's names stay. While I'm in WriterTag, I'll build the returned string from snprintf's count. IsRootDirectory gets a cheap shortcut for paths that have no "/." in them.